The virtual tree's column header cannot show which column the list is sorted by or in which direction. Users see no arrow, and skins have nothing to draw over. The header should let a program name a sort column and a direction, and then draw an up or down arrow at that column's right edge. The text must stay clear of the arrow, and an owner-draw handler must be able to take the arrow over.

Today THeaderPaintInfo has a ShowSortGlyph flag, but the header has no sort state behind it, so nothing ever sets the flag. I'll give TVTHeader a sort column, defaulting to NoColumn, and a sort direction enum, ascending or descending. Their setters follow SetMainColumn: they return early when the value is unchanged and call Changed(false) otherwise, so setting a new value repaints. The paint info also needs the glyph's x position. If I compute that once in PaintHeader, a skin's AdvancedHeaderDraw and the default triangle both draw at the same spot. PaintHeader then pulls the text rectangle's right edge in to just before the glyph, but never past the left edge, so a narrow column doesn't end up with an inverted rectangle.

The owner-draw order has to change. Background first, then glyphs and text, so a handler's arrow isn't painted over by the default background. The default triangle is drawn only when the handler doesn't claim the sort glyph. A test should set the sort column, set each direction in turn, and compare pixels. Each direction should change the sort column's right edge and produce a different picture. The rest of the header should match the unsorted picture.